Right now the engine has no handler for the TCON (content type / genre) frame. Its slot in the frame class list is empty, so genre frames are probably read as unknown frames. I want TCON frames to be read and written as real genre content. That means numeric genre references resolved against the standard genre name table, and the "((" escaping handled, so users get readable genres and can edit them.

The engine startup fills FrameClassRegistry in a fixed order. The comment on it says the lookup runs from the last entry, so position decides which class claims an id. Position 21 is only a placeholder comment, "21 TTCONFrame", with no class registered there. So nothing specific handles TCON. I'm putting TTCONFrame in that exact position rather than appending it, so the numbering in the other comments and any lookup that depends on order stay as they are. The new frame code needs the genre name table through the global GenreData. HasGenreName and GetEntryText both check GenreData before using it, so the table has to exist once the engine is initialised. I create it in InitializeID3Engine after the g_initialized guard, which means a second call doesn't rebuild it. FinalizeID3Engine resets it next to clearing the registry, so a later init starts clean. This file also needs the ContentFrame and ID3GenreData headers included.

A test should pin down several things. After initialisation, a TCON frame maps to TTCONFrame. A numeric genre with a name in the table resolves to that name, and a number with no name keeps its text. "((" unescapes to "(". After finalize followed by init, the genre table is available again.